Several places in the codebase each keep their own idea of what a column type code means. The Python module has its own name lookup and parse-from-name helpers and hard-codes which codes get min/max bounds in chunk stats. The Arrow converter has its own switch mapping codes to categories. When a type is added or renamed, these copies can silently disagree: a name may print differently, a type may parse in one place but not another, or its stats may be dropped. Each code's name, category, and stats behaviour should be defined once and used consistently everywhere.

Today `info_fn` reports each column's type through a local `type_name`, and `convert_fn` parses user-supplied type strings through a local `type_code_from_name`. `chunk_stats_fn` compares the raw code against `kTypeText`, `kTypeInt`, `kTypeFloat` and `kTypeBool` to choose how to turn a chunk's min/max into Python objects. Any other code falls through and gets no bounds, including `kTypeNone` and the nested codes. The Arrow side repeats the same grouping in its own `kind_of` switch. Each of these is a private copy of one fact about the format, and nothing keeps them in step.

I want a single per-code description in the format layer, in a new shared header. It holds the display name, a coarse `ColumnKind`, and whether the chunk metadata carries a text range (`min_str`/`max_str`) or an integer range (`min`/`max`). I also want a format-level name-to-code parser. The module would then ask `format::type_info` instead of matching codes, and the Arrow `kind_of` becomes a translation from `format::ColumnKind` to its local `Kind`. I prefer this to simply moving the existing helpers into a common file. The chunk-stats question is really "which metadata fields are valid for this type", and that belongs with the type definition, not with a list of codes in the binding.

In chunk stats, the order of the branches matters. Text range comes first. Then comes integer range with kind Int, then integer range with kind Float. Every other integer-range type falls into the bool branch. That matches the old behaviour only if bool is the sole such type. I need to check how `kTypeNone` and any flag-like codes are marked in the table. If None has an integer range, it would start reporting `False`/`False` bounds where it used to report none. Chunks where `null_count >= rows` still skip bounds entirely.

The local `type_name` and `type_code_from_name` helpers should then go, wherever they are defined. The Arrow file no longer needs `csv/field_parse.h`, which probably held some of this. Its default case now comes through `ColumnKind::Bytes`. Tests should check that `info` prints the same type names as before. `convert` should still accept every known type name and reject unknown ones with the same error. `chunk_stats` should return str, int, float and bool bounds for the matching types and `None` for all-null chunks. Arrow conversion should map each type code to the same Arrow kind as before.